The benchmark suite times writing the 1000-record data sheet and a batch of sheets to PDF. Nothing measures what a user waits for when opening the on-screen preview from the main window. Nothing measures paging through it either. We need a benchmark that opens the preview of the full 48-page data sheet the same way the main window's button does and times it until the first page is actually on screen. It should compare that against writing the same sheet to PDF, and report how long each "next page" takes until that page is painted, both slowest and average.

Today the suite has BM_DataSheet and BM_Batch. Both draw through DrawDataSheetDocument into a TPrevX and write PDFs with WriteDocument, timed with MonotonicSeconds and reported through manual time and counters. None of this touches the preview window TfrmPreView. Its cost is partly drawing and partly showing and painting a widget, and a PDF timing does not capture that. So I want a third benchmark, registered like the others with manual time in milliseconds and a small fixed iteration count.

The hard part is knowing when the page is really on screen. show() and click() return before anything is painted, because painting happens later in the event loop. I plan to put a small QObject event filter on preview->PrevX1 that counts QEvent::Paint events and always returns false, so painting itself is unaffected. A helper then spins QCoreApplication::processEvents until the count goes above a recorded "before" value. Counting relative to a snapshot matters, because the first show may paint more than once, and each page turn has to wait for a new paint rather than an old one. I could use a fixed sleep or QTest helpers instead, but a sleep adds noise and hides slow pages. I would rather not pull QtTest into the benchmark binary.

The helper needs a limit so a preview that never paints, for example on a platform without a display, cannot hang the run. I cap it at 1000 spins and have it return whether a paint arrived. The benchmark combines these results. After the page-turn loop it also checks that PrevX1->CurrentPage() equals PageCount(). If either check fails, it calls SkipWithError and returns, because numbers from an unpainted preview would mean nothing.

Each iteration constructs the preview, installs the counter, and draws the sheet into PrevX1 with the same call the main window presumably makes. It then shows the window and waits for the first paint, and the interval from before constructing the preview to that paint is the iteration time. Next it clicks Button4, the "次ページ" button, for pages 2 through the page count, timing each turn and tracking the maximum and the sum. The preview is destroyed before the baseline starts so its teardown does not leak into either figure. The baseline draws into a plain TPrevX and writes preview-baseline.pdf. Counters report ours_ms, baseline_ms, their ratio (guarded against a zero baseline), pages, page_max_ms and page_mean_ms (guarded against zero turns).

Other edits are includes: printing/uPrintView.h for TfrmPreView, plus QCoreApplication and QPushButton so that processEvents and click() resolve. The benchmark main probably has to create a QApplication rather than a core application for the widget to be shown at all. That still needs a look, as does whether Button4 and PrevX1 are accessible members of TfrmPreView.

The benchmark pins down several things. Opening the preview ends with a real paint of page one. Every next-page click leads to a fresh paint, and the viewer ends on the last page. The reported ratio lets us see whether the preview is noticeably slower than producing the PDF of the same sheet.